RTF files from word processors often raise or lower text with "\upN" and "\dnN" instead of "\super" and "\sub". They also mark a paragraph to start on a new page with "\pagebb" instead of a "\page" break. Today the reader ignores all three. Footnote marks, chemical formulas and exponents come out as normal text, and chapter starts lose their page break. The reader should honour these forms the same way it already honours the common ones.

Today handleFormattingWord sets character.position from \super, \sub and \nosupersub only. endParagraph takes pageBreakBefore solely from m_pageBreakPending, which a \page sets. \up, \dn and \pagebb have no keyword, so they are dropped. Our styles have no measured baseline shift, so for \upN and \dnN I map any nonzero amount to Superscript or Subscript, and \up0 or \dn0 back to Normal. A bare keyword with no parameter counts as "on", which is why I check token.hasParameter next to value. \pagebb is different from \page. It is a paragraph property, so I store it as pageBreakBefore in RtfParagraphState. There it follows the state stack and \pard clears it. endParagraph ORs it with the pending flag, so either source gives a break and the one-shot pending flag is still consumed.

Beyond this file, I need new enum members and the keyword table entries "up", "dn" and "pagebb", plus the new field in the paragraph state. The dump should report each run's vertical alignment so tests can check position. The tests should pin these cases:
- \up6 gives superscript, \dn4 gives subscript, \up0 returns to normal, and plain \super and \sub keep working.
- \pagebb marks only its own paragraph and stops after \pard.